While the Find dialog is open, Ctrl+F is already greyed out and ignored. The Replace (Ctrl+H) and Find in Files (Ctrl+Shift+F) keys get no such guarantee. Pressing either while the dialog is up could reseed the search text from the word under the caret, open a second dialog, or type the key into the document. All three search commands should behave the same way while the Find dialog is open: they show as disabled, and their shortcuts leave the search text, the open dialog and the document untouched.

The existing test opens the Find dialog with Ctrl+F while the caret is in "alpha". It makes the frame the active window again, presses Ctrl+F inside a different word, and checks three things: the find text stays "alpha", the dialog's find combo still shows "alpha", and the document text is still "alpha beta\n". Only the Find command is covered. Replace and Find in Files probably share the same seeding logic and dialog-opening paths, so each needs its enabled state to follow whether the Find dialog is open. I still need to check that the command-state update greys SearchReplace and SearchFindInFiles along with Find. If it does not, the test will show it, and I will extend that condition.

For the test, I am generalising the local key-press lambda so it takes the key and modifiers. I am keeping pressFindIn as a thin wrapper so the existing calls read the same. I am using a small table of command, key and modifiers rather than copying the assertion block twice. That keeps the two cases symmetric and makes adding another search command trivial. For each entry, I first assert that frame->Commands().State(command).enabled is false. Then I press the key with the caret at position 7, inside "beta". A word different from "alpha" there means any reseeding would be visible.

After each press, the test should pin down four things: settings.findText is still "alpha", search->FindDialog() is still the same dialog pointer, no Find in Files dialog exists, and the buffer is unchanged, which catches the key falling through as typed text. Tagging each expectation with the command id makes it clear which shortcut failed. The dialog is closed afterwards exactly as before, so cleanup does not change.